The operators dialog (TFyhsz1) is 292 pixels wide. Its row of five buttons (add, change, delete, permissions, close) doesn't fit at that width, so some captions get clipped. Every caption should show in full, and the dialog should keep its 292-pixel width.

Right now TFyhsz1 adds the five buttons to a QHBoxLayout as they are. Each one takes the style's usual button width, which is often wider than its caption needs. Five of those don't fit in 292 pixels, so the row either widens the dialog or squeezes the buttons until text is cut off. One fix is to make the dialog wider, but its width is meant to stay at 292. Another is to shorten the captions, but users know the buttons by those words.

Instead, in the same loop, I'll give each button a minimum width equal to its caption's horizontalAdvance from its own fontMetrics, plus 16 pixels of padding. I'll also set the horizontal size policy to Preferred and keep the vertical policy unchanged, so the style's wider hint no longer decides the width. The test should show the dialog and check two things: the width is exactly 292, and every QPushButton is at least as wide as its caption text.